The run state that the document holds, and that every command, the player layout helpers and the conversion run consult, is a plain int. There are three int constants for running, paused and stopped, and the document class has its own matching names, which are kept in line only by a static_assert in the view. Any int can therefore be passed where a run state is expected, and there are two sets of names for the same three values. The run state should be a distinct, type-checked value with one set of names. The fixed numbers 0, 3 and 5 must not change, and behaviour must stay as it is.

Today the run-state header defines kRunning = 0, kPaused = 3 and kStopped = 5 as constexpr ints. StateBoxLook, AcceptsDroppedPath, CConversionRun and the view's GetRunState/SetRunState all take or return int. The view compares the document's m_nRunState against CTorvinaDoc::Running, Paused and Stopped. The only thing tying the two sets of names together is a static_assert at the top of the view file. Nothing in the types stops a caller from passing a bool, an index or some other int as a state, so a mix-up would compile and run without complaint.

I'll replace the three constants with a scoped enum, RunState, whose underlying type is int. It keeps exactly the values 0, 3 and 5, because the numbers must not change. An unscoped enum or a plain typedef would let implicit int conversions back in, and keeping the constants beside a new type would leave two vocabularies in place again. A scoped enum gives one set of names and rejects stray ints at compile time. The existing comment on Stopped, that it is also the request for a running run to end, moves onto the enumerator unchanged.

After that, every signature and local variable that carries the state changes type. That covers StateBoxLook, AcceptsDroppedPath, the view's GetRunState/SetRunState and their declarations, the RunHost interface, and CConversionRun's CanPlay, Pause and Play. The view should compare m_nRunState against RunState values. That means the document member itself probably has to become RunState, and its own Running/Paused/Stopped names need a look to see whether they can go. Once they do, the static_assert no longer guards anything and can be deleted. I also need to check for any place that stores or formats the state as an int, such as persistence or a switch, because it would now need an explicit cast.

The tests keep their existing expectations and only switch to the enum. The Case struct holds a RunState, and the table still pins five state and output combinations to their text and colour, including the Japanese text for the first pass. The drop test still pins that a path is accepted when the state is Stopped and no play is in progress, and refused while a play is in progress.